In the Nudge screen, a return-address or address label nudged past the window's edge is clipped to the whole window. Its box can then sit on the frame lines the background draws near the edges. A clipped label should stay inside that frame so its text reads cleanly.

Today GetPosition clips each label's nudged rectangle with the window's rect(). So a return address nudged above the top ends up at y 0, and its box lands on the frame the background draws 4 and 7 pixels in from the edges. The fix is to clip against rect() shrunk by 11 pixels on every side, which clears both frame lines. The face drawing still shows where the block truly stands. I am choosing a fixed inset over moving the frame, because the frame belongs to the background drawing. Because an address label nudged down and left passes behind it, I am also reshaping the arrow-pad panel pnlMove. It becomes a strip along the face's lower edge, below the farthest point the address can be nudged to, so it no longer has to sit over a label.

In the mock-up test, the existing check that the return address nudged above the window's edge has y 0 now needs to expect 11. The bottom of its box should stay where it was, because clipping only moves the top edge. The horizontal placement should also stay the same.